Redrawing a large picture onto an RGB32 image is slow: a redraw issues hundreds of thousands of solid one-pixel LineTo calls, plus many tiny one-step lines that form the dots of drill symbols, and each one goes through QPainter. These lines should be drawn much faster on images. They must land on exactly the pixels the headless raster sets, in every pen mode, clipped or not, and partly or wholly outside the picture. An image already handed out or copied must keep what it showed when drawing continues. Printers and other image formats should keep working as they do now.

Today every line on an image goes through QPainter. LineTo has one shortcut: a run of lines in one pen is gathered and handed to Qt in a batch, so the painter state is set once. Qt still rasterizes every segment, though, and the pen position is a TPoint that is written and read back millions of times. For thin solid lines, which are most of a redraw, the painter does far more work than the pixels need. The existing comments already note a second cost: a line turned around by the batching must not be cut to the device by Qt, because Qt's cut rounds differently.

My plan is to skip the painter for these lines on RGB32 images and write the pixels straight into the image rows. I will walk the steps with the same helper the headless raster uses, ForLinePixels in a shared header for raster lines, so both canvases produce identical pixels and the end pixel is excluded. I also considered keeping Qt and only enlarging the batches, but that keeps the per-segment rasterizer cost and Qt's rounding, so the output could never be made identical to the headless raster.

The base canvas gets a hook, FindPixelRows, which returns false by default so printers and other formats stay on the painter. It also gets a TPixelRows record (data, stride in pixels, width, height) and a rowsValid_ flag. The image canvas overrides the hook. Writing directly is only correct while no painter is open, so the image canvas needs a ClosePainter that draws any gathered lines, ends the painter, and keeps the image this canvas's own. Without that last step, a QImage copy handed out earlier would share the buffer and change under the caller. I still need to check that every path that opens the painter, resizes the image or hands the image out clears rowsValid_, so stale rows are never written.

In LineTo, the direct path applies only to solid pens (psSolid or psInsideFrame) with width at most 1. The cheapest case gets its own branch: a one-step line in pmCopy with no clip is just its start pixel, guarded against the image bounds. All other direct lines go to WriteLine. WriteLine returns at once for pmNop, stores the colour for pmCopy, and for the other modes combines each pixel through ApplyPenMode, as the headless raster does. Clipping and far-outside coordinates must give the same results as the headless raster, and Huge lines still go through Stroke. Stroke itself takes the direct path for open polylines only, segment by segment. Closed shapes, wide pens and dashed pens stay with Qt.

The pen position becomes one packed 64-bit word, with x in the low half and y in the high half. A value read back whole right after one store is forwarded from that store. A point read after two 32-bit stores waits for them. PenPos unpacks the word. The from == pos_ check becomes a comparison against the new target point, and the solid flag moves up so both paths share it.

The tests should draw the same long random sequence on a Qt bitmap and on a headless TRasterBitmap and compare every pixel. The sequence should mix pen colours, all eight modes including pmNop, clip changes and clearing, SetPixel, MoveTo, one-step LineTo calls and long LineTo calls, with coordinates reaching outside the picture. A second test takes a copy of the image, keeps drawing, and checks that the copy is unchanged while the canvas shows the new lines and pixel. It should also resize the bitmap to a screen-sized picture and draw on it, checking that a pixel on the line reads back as the pen colour and that the image has the new width.